In the DPI settings panel, the two horizontal DPI sliders (horizontalSliderC and horizontalSliderY) look wrong when the application runs right to left. The coloured "filled" part of the groove stays on the left of the handle. In RTL the minimum is on the right, so a low value such as 800 shows most of the track as filled. The fill should grow from the slider's start on the right, and it should update when the layout direction changes at runtime.

Right now the constructor gives both sliders the stylesheet from Theme::controlRules(). That sheet colours QSlider::sub-page with the slider colour. A style sheet's sub-page is always the part of the groove left of the handle, whatever the direction. Right to left, the value runs from the right, so the filled side is the add-page. That is why a low value in RTL shows a mostly filled groove. changeEvent already reacts to direction changes: it re-places the children marked with kLtrProperty and calls alignXYCaption. The sliders are styled once and never again, so flipping QApplication's direction at runtime leaves them stale.

I'll put the styling in one private helper, declared in the header. It builds the sheet from controlRules() and, when layoutDirection() is RightToLeft, appends rules. These clear sub-page, including its disabled state, to transparent and paint add-page with Theme::rgb("SliderColor"). Disabled add-page gets the muted text colour. The constructor calls the helper, and so does changeEvent after alignXYCaption. setStyleSheet is only applied when the sheet differs, so repeated change events don't re-polish the sliders for nothing. Forcing the sliders to stay LTR would not do, because the panel is deliberately mirrored. The test should switch to RTL, grab horizontalSliderC at 800, and check that the groove's middle pixel is far from SliderColor. The focus-colour check should compare against the theme colour, not a hard-coded green.